Comparing short ANSI string keys, as index lookups and sorts do, costs more than it should. The check for whether a key is plain ASCII is the first thing the comparison does on every call. That check should be cheap for keys of ordinary length, and its result must not change.

Today IsAscii ORs every byte into one accumulator and then tests the high bit. It is written branch-free so the compiler can vectorize it. For the short keys that reach it on the index and sort path, the vector loop's set-up and tail handling probably cost more than the work itself. The other side of this work sends two same-kind ANSI texts straight to the locale comparison, so this check sits on a hot path. I will read eight bytes at a time into a uint64_t through std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. I OR those words together, finish the leftover bytes one at a time, and test against 0x80 in every byte lane.

Byte order does not matter, because I only test the high bit of each lane. The edge cases are empty strings, lengths below eight, exact multiples of eight, and a non-ASCII byte sitting in the word part or in the tail. Tests should pin down each of those, and should compare the result with a simple byte-by-byte reference.